At sample rates above the reference rate, the input meter sometimes skips band remixing when the top two band centres sit close together, so the higher-rate readings come out inconsistent. Remixing should be tried whenever the rate exceeds the reference. A stray namespace close-and-reopen should also go.

Right now `InputMeter::prepare` sets `bandRemixed` only if three things hold: the sample rate is above `referenceRate`, the last band centre is more than 1.0001 times the one before it, and `designBandRemixing(bandUnmixing, bandRemixing)` succeeds. That middle condition is an ad hoc guard on band geometry. Deciding whether remixing can be built is the job of `designBandRemixing`, which already returns a success flag, so the guard duplicates its role in a brittle way. I'm reducing the condition to the rate check plus the design result. The risk is that the top bands could collapse together, so I need to check that `designBandRemixing` returns false in that case and does not produce a degenerate matrix. A test should prepare at a rate above `referenceRate` and assert that remixing is active, then confirm that at or below the reference rate it stays off.

Separately, the file closes `namespace brindlow` after `levelSpectrum` and reopens it right away before `referenceSpectrum`. This does nothing, so I'm merging the two blocks into one. It changes no behaviour.